When the user dismisses a modal question box with the title bar's close button, the form cannot tell that apart from a button press. Qt reports the close as the box's escape button, so a Confirm close reads as No, a Warning close as Cancel, and an OK-only warning close reads as OK, as if the user had agreed. Callers need a distinct "closed" answer for every kind of question. Escape and the buttons should keep giving the answers they give now.

TMainForm::Ask builds a plain QMessageBox, adds buttons according to the Question kind, runs exec() and maps clickedButton() back to an Answer. The asker_ hook lets tests bypass the dialog, but the real box is what users see. The trouble is that QMessageBox treats a frame close as a click on its escape button. By the time exec() returns, clickedButton() already points at No, Cancel or, for WarningOkOnly, the lone OK. I can't fix this by checking for a null clickedButton, because after a close it is not null.

So I'll subclass QMessageBox in an anonymous namespace. The subclass overrides closeEvent, sets a closedByFrame flag and then defers to the base class. Ask uses this box and returns Answer::Closed before looking at clickedButton(). This keeps the detection where the event happens and leaves the button mapping alone. Escape should still fall through to the escape button's answer. My understanding is that QMessageBox handles the Escape key by clicking that button, not by going through closeEvent, but I want a test to confirm it, especially for the OK-only box. I also need to check that the Answer enum has a Closed value and that every caller of Ask handles it sensibly, since some callers may treat anything other than Yes or Ok as a refusal.

The parameterised MainFormAsk test needs a way to simulate the frame close. I'll use QMessageBox::Close as the "press" value and call box->close() for it, and note this in the AskCase comment. New cases should cover Confirm, Warning and WarningOkOnly closed by the frame, each expecting Closed. A WarningOkOnly case with Escape should expect Ok, which pins that Escape does not count as a frame close.